The chat cannot open a port below 1024 for an ordinary user, and when a port is refused its advice names the whole reader executable as the thing to be given the right to bind it. Low ports should work through the copy's own port helper, and the advice should name that helper. Then only the helper, not the whole reader, needs the extra privilege.

Today ChatPart builds each socket as a plain GioDatagramSocket with no helper. It hands ChatWindow the program's own path, read through the /proc/self/exe link with "mirune" as the fallback, for its advice when a bind is refused. GioDatagramSocket can now take a helper path and ask that helper for a port it may not bind itself. The helper's location depends on whether this copy is installed or portable, and LocateAppFolders already decides that. So I drop ProgramPath and ask LocateAppFolders(ExecutableDir(), {}) for helper_path. The user data folder does not matter for the helper, so I pass it empty instead of reaching for g_get_user_data_dir as MainWindow does.

I work out the path once in the constructor and keep it in helper_path_. The socket factory captures a copy, and ChatWindow gets FromUtf8(helper_path_) for its advice. Because the lambda copies helper_path_ from the initializer list, the member must be declared before make_socket_ in the header, so I check the order there. When no helper is present, I leave the result to the socket's refusal handling and probably still show the path in the advice. A test should pin down that the factory's sockets and the window's advice both name the same helper path.